Report lists on forms all share one fixed row model. That model is tied to the six main result columns, so a list with different columns or cell formatting can't reuse the shared list helper. Forms should be able to supply their own list format. A search the user stops should also leave the status line untouched instead of reporting it.

Right now `addReportList` always builds a `ReportListModel` from the column headings alone. How cells are rendered is baked into that model and into the result-list layout, which is probably why `ResultColumns` asserts `ResultColumnCount == 6`. I'd rather not add a parallel helper per form, so the helper will take a `ListFormat` and hand it to a general `RowListModel` along with the headings. It is moved in, since the model owns it. Every caller of `addReportList` now has to pass a format, and that still needs checking. So do the includes: the integration test and `ResultColumns` switch to the new headers, and the six-column static assert goes away.

Searches can now end as `SearchOutcome::Status::Stopped`. In `showOutcome` that case falls through with `NotRun` and returns without touching the status line. A stopped search isn't an error, and any count it has would be partial. Tests should pin down two things. A stopped outcome leaves the status text as it was. A list built with a custom format shows the given headings and formatted cells.